The command-line fitting tools can only work by standing up a whole desktop session. They load the .flt into program state, build the fit problem from that state's fields, and write the fitted profile by adopting it into the session first. The desktop's own fit problem also points straight at the loaded autoconvolution set, so replacing or changing that set while a job runs pulls it out from under the job. I want a fit to be built from files alone, with the same checks, messages and outputs the desktop gives, and a running job to own the data it uses.

Today fitProblemFor fills a FitProblem from the program state. It holds a raw pointer to state.autoconvolutionSet, the beam energy of the parameter block, a collision rate from collisionRateFromFields, and the user's points, which are every entry but the last. Its header comment admits the problem is valid only while the set is neither replaced nor changed. That is a real risk once jobs run in the background. The invert subcommand works around the lack of a file-only path by creating a CliSession, loading the .flt into it, calling fitProblemFor with its context, and then calling adoptFittedModel plus writeProfileTo just to produce a .pro. The batch fit does the same through the session and also keeps its own thread pool, fitAll.

The fit layer now speaks of Measurement and MeasurementModel, built by makeMeasurement, with the sample side (layers, step, maxDepth) kept apart. So I am replacing fitProblemFromState and fitProblemFor with two measurementFromState overloads that take the MeasurementModel. The desktop path hands makeMeasurement a shared_ptr to a copy of the state's set, which removes the lifetime hazard at the cost of one copy per job. The beam is described by BeamParameters: energy, stopping power, Emin and Emax, the latter three parsed from the Calculation Parameters fields. I still call collisionRateFromFields, but only for its checks and messages. The rate itself is now probably derived by makeMeasurement from the beam, and I need to confirm that it gives exactly Calculate's number. Otherwise a fit's curve would quietly stop being Calculate's.

For the file-only path, readAutoconvolutionsForFitting goes through readUsableAutoconvolutions, so the checks and messages stay those of Load Convolutions. It takes the beam from the file header rather than from any fields, and its memory limits default to empty. problemFromFiles reads the data file as Load experimental data does, drops the last entry as the desktop does, and wraps one measurement in a SampleProblem. A direct read is preferable to keeping CliSession as a loader: a session drags in UI texts and state that a script has no business with, and parallel batch fits each want their own immutable set.

The output side needs the same treatment. writeFittedProfile writes a .pro with the model's background, multiplier and energy shift as display constants. writeFittedCurve reproduces Calculate followed by Save Calculation from a measurement. When convolve is set, it first checks the broadening widths and the broadened size against set[1]'s step and size. It then builds the excitation curve with the measurement's collision rate, refuses a non-finite curve, formats the text with the given significant digits, and writes it atomically. Both throw CommandError "Cannot create file " followed by the path on failure. checkFitMemory now takes a Sample, since only maxDepth, step and the layer count matter. adoptFittedModel takes a MeasurementModel, because the constants, widths and convolve flag it copies live there.

Callers must follow. Invert switches to the loaded set, problemFromFiles, invertProblem with an InversionControl whose cancel comes from stopOnInterrupt, and writeFittedProfile. The batch fit drops fitAll in favour of problem batching in the fit layer. Any desktop caller of fitProblemFromState has to pass the model now, and other uses of CliSession in these tools probably need a look too.

Edge cases: a data list of size 0 or 1 yields no points, and fewer than two autoconvolutions is refused. A data file's name should still prefix fit errors in the CLI. Tests should pin down several things. Changing or replacing the state's set after measurementFromState must leave the measurement untouched. The collision rate from file-read beam parameters must match collisionRateFromFields for the same values. A curve written by writeFittedCurve must match what Calculate and Save Calculation produce, with and without convolve. A .pro from writeFittedProfile must match Save's output.